Frames that arrive cut short or garbled are currently judged against the limits like any other frame. Their missing or unreadable digits read as zeros, so a truncated frame shows a battery near zero volts and a port status of 0. That raises red alarms the satellite never caused, and it can misplace the rotating channels by a wrong mux slot. Such frames should not be judged at all. They should not affect any episode, and the limits summary should say how many were skipped. Operators also want to see why a value that is past a limit is not yet coloured.

Today EpisodeTracker::Feed clears its per-frame state and then judges every check in the frame's mux slot, whatever the frame text looks like. A frame that is not whole reaches JudgeValue with zeros in place of its missing digits. Those zeros can open or extend a red run, end a run that was in progress, or be filed under the wrong slot, because MuxSlot itself comes from a garbled value. JudgeValue only records a verdict once the run counts. A value in a run shorter than its persistence simply vanishes from the output. Nobody can tell that it is two frames into a run of three.

My plan is to check the frame text first, using CheckFrameText(...).Whole(), and to return Within straight away for a frame that fails. Nothing in runs_ changes, so the frame neither starts, extends, ends nor breaks a run. I count such frames in a new NotWhole field of EpisodeCounts and expose LastJudged so callers can write "not judged" in the frame's limits cell. I considered treating such a frame like a gap, a value that is not carried, but that is not the same thing. Skipping the whole frame is simpler and leaves the run exactly as it was. For short runs I keep a pending list, filled in the branch where the run does not count yet. Each entry holds the channel, the verdict, run.Frames as the frame's place in the run, and the persistence. It is cleared on every Feed and on Reset.

Other pieces need to change with this. The limits summary has to mention the not-whole frames, and it should drop the "0 yellow" wording while I'm there. The CSV limits cell needs a judged flag. The standalone WorstLevels helper goes away, so its callers probably need to move to the frame-levels builder the tests use. Finish's comment should also cover a followed log that gets replaced, and Reset's comment should no longer tie it to a new log.

The tests should check three things. First, a truncated or garbled frame raises no episode and does not split a run on either side of it. Second, NotWhole counts every such frame. Third, pending entries report place 1, then 2, of persistence 3. Existing test frames now need whole frame text, or they will be skipped.